The application object still exposes file-level state directly: the trash can ID, the want list ID, the database handle, ID seeds and table copying. That state belongs to the open collection file. This list-view test fixture should set the trash can through the collection file, so it keeps compiling and states which object owns that value.

This fixture's SetUp calls theApp().SetTrashCanID(kTrash) before building the header, and TearDown resets it with SetTrashCanID(0). Those calls go straight to the application object. The accessors for the open file's state now live on the collection file, which is reached through theApp().File(). The other tests move the same way: SetWantListId, GetDatabase, LoadIDSeeds and CopyTable now go through File(). I could keep forwarding wrappers on the app object so the old call sites still compile. But that leaves two routes to the same state and hides who owns it, so I'll call File() directly.

Both the set and the reset have to change. If the reset is missed, the trash ID leaks into the next test. The fixture also needs the data/collectionfile.h include so File()'s return type is complete. No behaviour should change. The existing list-view tests passing unchanged is the check, with trash-related row commands still seeing kTrash during the test.